Cameras cannot be assigned to a second screen today. Every camera draws into the one opened window at the opened size, so a program that opens another window cannot show its own view in it. Each camera should be tied to one screen. The opened screen should draw only its own cameras, and another screen's cameras should draw into whatever window is current, at the size the caller gives.

At the moment Renderer::Render runs through every camera in scene.cameras and sizes each viewport from width_ and height_, which are the opened window's size. It calls SetTarget(antialiasing) and, when msaaFbo_ is set, blits the multisampled buffer to the default framebuffer. It has no notion of a screen at all. My plan is to give Render a small target argument that defaults to screen 0 at width and height 0, meaning "the opened one". That way the existing callers stay as they are. A camera whose screen does not match the target is skipped. Viewport, scissor, the "part" test and the no-camera clear all use the target's width and height instead of the members.

For any other screen I bind framebuffer 0 of whatever context is current and leave out SetTarget and the MSAA blit. Multisampling stays with the opened screen, because the MSAA buffers are probably sized for that window only. The camera side also needs a screen field, a call to set it that rejects screen numbers above the maximum, and a call that renders one screen at a given size. That wiring is outside this file and still needs a look. The test should pin down several things. A camera moved to screen 1 no longer draws in the opened window. An out-of-range screen number is refused. Rendering screen 1 at zero width is refused. Rendering it into a second window at half size fills exactly that half-size area with blue and leaves no red. Drawing the second window leaves the first window's picture untouched.